Several bindings that return a shape, or None when the core op produces a null shape, are each written out as hand-rolled lambdas that repeat the same wrapping. One example is the STEP/IGES import path, where the wrapping also releases the interpreter lock. This boilerplate is noisy and easy to get subtly wrong. The bindings should be declared uniformly and concisely, with the Python-visible names, arguments, docstrings and behaviour left unchanged.

Today `_import_with_reader` and `import_file` each get a lambda that runs the core op inside `without_gil` and passes the resulting TopoDS_Shape through `shape_or_none`. `_fillet2d_face` and `_apply_corner_round_wire` in the builders file do the same thing but keep the lock held. Each lambda restates the core function's parameter list by hand, and that list can drift out of step with the core signature. The file already uses a small template, `released<&O::...>`, that wraps a core function for `def_logged`. I'll add a sibling template, `or_none`, keyed on the function pointer, that deduces the argument types from a `TopoDS_Shape (*)(A...)` signature. A bool parameter chooses whether the call goes through `without_gil`. That keeps the lock choice visible at each binding without needing two separate templates.

Both import ops should pass `true`, since they do file I/O. The builder ops keep the default of holding the lock, which matches what their lambdas do now. `or_none` only fits free functions that return a shape by value. Anything with a different signature stays hand-written. Tests should check that a valid file still imports to a shape, that a missing or bad file gives None, and that the keyword argument names still match.